The L16 year totals miscount a month whose run took the monthly commuter euro box without the month's result telling it. A box left off is read as a typed negative other wage tax, so the commuter euro deduction is dropped. Such a month should count its stored deduction, as a month without a basis does.

In NoteL16Month, `box` is true only when the stored basis says commuter_euro_monthly with commuter_euro above 0. When that box is false and the basis holds, a negative sonst_sz_lst is treated as typed other wage tax rather than a commuter deduction. The basis can, however, mark the box in not_known under kBasisCommuterEuroMonthly. That means the run took the box's value without the month's result telling it. A redo that opens with the box off and takes the stored deduction as typed leaves that deduction in place, so it changed nothing the month paid. The stored deduction is then the only reliable thing, just as when there is no basis.

So I treat a not_known box bit as if the box were ticked and let the stored deduction count. I do not drop the basis entirely, because its other fields, such as children, still hold. Tests should add a kept state whose basis marks the box as not known with the box off. They should pin down that the negative stored amount counts as commuter euro.